The screen tests record what a widget paints: the texts, and the style elements such as sort arrows and check boxes. Each kind goes into its own list in painting order, but nothing records which came first across the two lists. A test therefore cannot tell whether a check box or sort arrow was painted before or after a given text. Screens should be checkable as one sequence of texts and primitives in the order they were actually painted.

Today the device keeps `drawn` for texts, appended in the paint engine's text drawing, and `primitives` for style elements, appended by `RecordingStyle::drawPrimitive` when `TextRecordingDevice::of(painter)` finds the device. Each list keeps its own order, but the relation between them is lost. A test expecting a sort arrow right after "Opp.", or a ticked box before "editor filter", can only check the two lists separately. I could merge both into a single list of a variant type. That would force every existing reader of `drawn` and `primitives` to change. Instead I am keeping both lists and giving each entry an `order`, taken from a running count `painted` on the device and incremented at each record. A test can then merge the two lists by that field.

Some edge cases matter. Empty texts return before they are recorded, so they use no order number and leave no gaps that mean anything. A primitive drawn through a painter that is not on a recording device is not counted. The counter belongs to the device and is never reset, so repeated paints on one device keep increasing the numbers. Only the relative order matters, so that is fine. The screen expectations now follow the merged order, and some columns are regrouped. Each of those lists needs a careful look. A test should check that the combined sequence matches the expected order of texts and primitives.